A window's web view and its hold on its engine context currently stay alive after the window is destroyed, for as long as the shell exists. Their entries are never dropped, and the page-script runner holds on to them too. When a window goes away, both should go with it, so the engine context is freed once nobody uses it.

Today `createWebView` stores each context use in a `LiveWebViews` record attached to the shell through `shell.manage`. `createMainWindow` puts the web view in the same record. Nothing ever erases those entries. The page-script runner also captures the record by `shared_ptr`, so even the shell's own state keeps it alive. I am moving this bookkeeping into `WebviewTable` in `AppState`, next to the resource tables, with `insert`, `find` and `release`. The shell's destroy path can then drop one label. I still need to check and wire up the call to `release` where the window's destruction is handled.

Inside `release` I move the entry out under the table lock, but let it destruct only after the lock is dropped. Destroying the context use touches the context record, which takes its own lock, and I want no nested locking. Releasing an unknown label simply returns.

The runner now captures a `WeakShellHandle` instead of a strong reference, so it does not keep the shell alive. A posted script finds nothing once the shell or the web view is gone. Tests should pin down three things. After release, `find` returns null. The context use is freed on release. A script posted after the window closes is a no-op.